The header for the Unix-domain socket link exposes two ways to check a peer's identity: one returns the peer's user id, the other a yes/no "same user" answer. Callers only need the yes/no answer. The header should offer that single check, documented in one place.

Today the header declares peerUserID, which returns an optional uid_t recorded by the kernel at connection and is empty when that cannot be determined. It also declares peerIsSameUser, which compares the peer against this process's effective user. The stated purpose is for both ends of the link to refuse a peer running as another user, and that purpose is served by the boolean check alone. The raw uid is probably used only to implement that comparison. Keeping it public invites callers to build their own comparisons. It also splits the documentation across two comments and is the header's only reason to include <optional>.

I'll drop peerUserID from the header along with the <optional> include. I'll fold its documentation into peerIsSameUser, making clear that the function returns false whenever the peer's identity cannot be determined, so an unknown peer counts as a different user. The implementation file needs a look: the uid lookup can become a file-local helper or be inlined. I also need to find any other callers of peerUserID and move them to the boolean. A test should confirm that a connected socket pair within one process reports true, and that a socket that is not connected, or not Unix-domain, reports false.